The main window's device list commands do nothing yet. Reload list, save list, open another list, save list as, search, station properties, new address and parametrise are all still marked as pending. Users need these working to manage the device list and talk to devices. Search and parametrise must also honour the keys held when the button is pressed, because the modifier picks the kind of search or parametrising. While a search runs, the search button should cancel it rather than stay disabled, and closing the window should stop the search first.

Right now RunCommand disables any button while its command runs and calls ExecuteCommand with only the command. ExecuteCommand's switch has no cases for the list commands, and kPendingCommands still lists them. Search and parametrise need more than the command. The choice of behaviour depends on the modifiers held at mouse-down, and by the time the click signal arrives those modifiers may have changed. So I record them in an event filter on ButtonSearch and ButtonParam, keep them in pressModifiers_, and pass them down through ExecuteCommand to SearchClick and ParametriseClick. I read them with std::exchange, which also resets them to NoModifier, so a stale value cannot leak into a later click. For the same reason SidebarItemClick clears them before it runs the twin, because a sidebar click carries no mouse-down on the button.

The search button is the one button that must stay enabled while its command runs, since clicking it again is how the user cancels. RunCommand therefore leaves it out of the disable step. In the state code, LockedWhileSearching keeps ButtonSearch enabled during a search. The help menus, the protocols and help tools, and the view are also left open. closeEvent has to cancel a running search, ignore the close, and retry once the search has unwound. Available must also gate each new command except save list on the window services it needs.

Tests should check the following. Pressing with a modifier reaches SearchClick and ParametriseClick, and the next plain click sees NoModifier. A sidebar click passes NoModifier. The search button stays enabled during a search while the locked controls turn disabled. A close during a search cancels it first.